Test fixtures that copy the shipped database into a temporary home do it by hand: a plain file copy, then a separate permissions change. The product now has one shared routine for owner-only database files. The fixtures should use it, so tests prepare files the way the program does and report why a copy fails.

Today freshHome in the smoke test calls QFile::copy on shippedDatabasePath() into home plus "Daten.mdb". On failure it aborts with a bare "cannot copy the database". Afterwards it sets ReadOwner|WriteOwner. Between the copy and the chmod the file has the permissions QFile::copy carries over from the shipped file, and the permission call's result is ignored. The database code has been moving its owner-only file helpers into a shared db/DatabaseFiles.h, which the other fixture touched here also includes. Using copyDatabaseFile there keeps the copy and its permissions in one place instead of re-creating the two-step sequence in every test.

The function takes an error out-parameter. I pass a QString and hand it to qFatal through a "%s" format with qPrintable. The format keeps any percent sign in a path from being read as a directive. The setup failure then names the actual reason instead of a generic message. Nothing else in freshHome changes; it still returns the home path with a trailing slash.